The shell tree's OleDragDrop and CheckBoxes settings are stored but do nothing. The tree cannot take part in OLE drag and drop. It shows no check states from its shell link's selection list. After a paste, folders that were marked "cut" keep showing items that have already moved away. The tree should be a working drop target for as long as it has a window, including after the window is recreated. With a shell link, it should show tri-state check boxes that follow loading, node updates and refreshes. Its views of cut folders should be corrected when the selection is refreshed.

Today `SetOleDragDrop` and `SetCheckBoxes` only assign their flags. Nothing in `CreateWnd`, `Loaded` or `UpdateNode` reads them. `KeyDown` and `WndProc` live in this file and handle only Alt+arrow, the X buttons and the change delay. I am moving verbs, keys, mouse handling and renaming into a separate commands file, and drag and drop and check boxes into their own files. This file keeps the lifecycle hooks, so `KeyDown` and `WndProc` leave it, and the new pieces hook in where the tree is created, loaded, updated and torn down.

Registering a drop target ties it to one HWND. A VCL-style control can lose its handle and get a new one while the object lives on. So I register in `CreateWnd`, when `oleDragDrop_` is set and we are not in design mode. I revoke in a new `DestroyWnd` override before the base class destroys the window. A single registration at construction or on the setter would fail in two ways: it would leave a dead registration after recreation, or none at all if the handle does not exist yet. The destructor also revokes, and it first clears `dropTarget_`. OLE may still hold a reference to the target object after revocation, and clearing it means a late callback cannot reach a half-destroyed tree. The `if (dropTarget_)` guard covers trees that never turned the feature on.

Check boxes need a shell link, because the states come from its selection list. Every hook therefore tests `checkBoxes_ && shellLink_`. In `Loaded` the first node gets special handling: when rooted at `SF_FILESYSTEMFOLDER` it queues a check-state computation, and any other root is marked `ssDisabled`, since a virtual root has no path to check. I run this after the fill-on-startup block, not inside it, so it holds whether or not the tree filled itself on startup. `UpdateNode` calls `UpdateCheckState(Node, false)` before firing `OnUpdatedFolder`, so handlers see the current state. `RefreshSelection` ends by walking checks down from the selected node.

`RefreshSelection` also has to deal with cut items. When automatic refresh is off, nothing else notices that a pasted item left its folder. So I collect the parents of every node with `Cut()` set and refresh them. I collect window item handles (`ItemId`) and look each one up again with `Items()->GetNode`. Refreshing one parent can delete another node on the list, and a held `TTreeNode*` would then dangle. Duplicate parents just cost an extra refresh.

`ShellChangeNotice` gains a way to hold notices while `deferNotices_` is set. The IDList pointers are only valid during the call, so I clone them into owned `PidlPtr`s in `pendingNotices_`. The code that sets the flag and replays the queue sits outside this file, probably around a drag or drop that keeps node pointers, and still needs a look to confirm that the queue is drained in order. Null IDList2 values must stay null rather than be cloned.

Tests should pin down several things. The tree still accepts drops after its window is recreated. Destroying the tree in the middle of a drag does not crash. The first node is disabled for a non-file-system root. Check states follow `UpdateNode` and `RefreshSelection`. After a paste with automatic refresh off, the cut source folder no longer lists the moved item. Notices raised while deferred are applied afterwards. The tree also keeps its existing behaviour: F5 refresh, F2 rename and delete still work through the moved `KeyDown`, and Alt+arrow and the X buttons still navigate.